When reading an article number in the queue/poster editor fails, the boxes still show the name and prices of the article read before. Also, an information text like "Statt 9,99" typed for one article carries over to the next one read. Each read should show only the article just read. A failed read should leave the boxes empty but keep the typed number visible.

Today ArtikelFelderLesen calls ArtikelLesen and returns false at once when slot 13 says "Fehler". Every box then keeps the previous article's texts, so the user may take them for the failed number's data. A later send or sheet may then pick them up under the wrong number. Preis_Info is never touched on a read, so an earlier article's "Statt ..." text stays for the next one. My fix is to reset Preis_Info before the error check, because it belongs to the article before either way. On failure I also clear Bez1–3, PreisDB, PreisATS, PreisEUR, Per and Grundpreis. I leave the number box alone so the user sees which number failed.

A plain clear of Preis_Info is wrong for the outdoor sign form. Its checked radio option already implies a standard text. So I add a virtual Infovorgabe: it returns an empty text by default, and frmFrSchild returns the text of its checked option. I update the header comment to match.

Tests should pin down four things. After a failed read the boxes are empty and the number stays. The stored queue entry of the earlier article keeps its text. Nothing of the known article appears on the sheet. An info text saved for one article is not carried into the next read.